The script commands ud, bout, bin, wout and win do nothing in the engine today, so scene updates and fades to or from black or white never play. They should run the real transitions. The script should wait on them, and skipping or the no-screen-effects setting should still honour them.

The transition state header declares the effect numbers (fades 71–74, typing at 75, load cross-fade at 80). It also declares its own kScreenWidth and kScreenHeight of 1280 by 720, and TransitionState sizes its mask from them. As long as only the scene code included it, that was harmless. Now CVomBase is to hold a TransitionState member next to its Presenter. The comment I am putting on the include says gfx/presenter.h is where the screen size lives, so this header would probably define the same names a second time. I would rather take the size from presenter.h than keep two definitions that could drift apart. The mask would then follow whatever the presenter uses.

I am also renaming kEffectTyping to kEffectTextTyping. Its meaning is then plain once the name shows up in engine code, and possibly it stops clashing with a similar name there. LoadCrossFade, which sets that effect when no choice is pending, needs the new name. Then the engine side gets wired up. The empty CommandUd, CommandBout, CommandBin, CommandWout and CommandWin stubs and their table entries go, and RegisterTransitionCommands is called from RegisterLaterCommands. A host object maps the hold, release and restore-after-load calls onto the interpreter flags. The scene hooks need a TransitionStep that copies scenePending back to the interpreter.

A test should check four things. The mask has screen-width times screen-height entries. A fade holds the script and then releases it. Skip states 4 or 8 jump straight to the end. A restore with the choice wait does not start text typing.